Two startup tests, the one for a system folder that is a link and the one for a damaged folder identity, each begin the same way. They lay out an installed program folder, seed a fixed random source, run the first-time setup with the built database password, and check that the setup succeeded. The same block is copied into both tests, so a change to how a set-up folder is prepared has to be made twice, and the copies can drift apart. I want that shared "program folder after its first run" starting point written once and used by both tests, with each test behaving as it does now.

Right now both tests call InstalledProgramFolder(root), build a std::mt19937 seeded with 7, call maintenance::RunFirstTimeSetup with shell::BuildPasswordMaterial().DatabasePassword(), and ASSERT_TRUE on the outcome's ok, printing its message. Only after that does each test do its own work: one links the cdk folder somewhere else, the other writes a bad folder.ini. The setup block is identical in both, so it belongs in a helper next to InstalledProgramFolder, which already handles the plain install layout. The helper should return the program path in the same way.

The catch is the fatal assertion. ASSERT_TRUE inside a function that returns a std::string does not compile, because gtest's ASSERT macros need a void return. I could make the helper void and pass the path back through an out-parameter, but that reads badly next to InstalledProgramFolder, which returns its path. So the helper uses EXPECT_TRUE with the setup message, which still records the failure and the reason. Each caller then checks right away with ASSERT_FALSE(::testing::Test::HasFailure()) so the test stops before it links folders or writes files on top of a setup that failed. This keeps the old rule that a failed setup ends the test. HasFailure also catches any earlier non-fatal failure, which here can only come from the install layout or the setup, so it is the correct guard.

Neither test's assertions or expected messages change. Seed 7 stays so the setup is repeatable. The check I need is that both tests still pass, and that a setup failure still stops each test at that point, reporting the setup message rather than a later, confusing failure.